The comment above RewriteModernAssets has a line that runs past the width the rest of the file keeps to. It should be rewrapped so it matches the surrounding comments and stays easy to read. The wording and meaning must not change.

The comment says three things. The function works like RewriteAssets but for file.header.formatVersion 16 to 22 and 5 to 8. Each edited object is padded with zero bytes back to a multiple of file.objectAlignment from the data offset. As a result, every later object moves by a multiple of that alignment. The text is correct. Only the line breaks are off: the first line carries "Each edited object is followed by" and runs longer than the others, probably past the column limit used in this file. I'll move "followed by" onto the next line and rewrap the rest so each line stays under that width.

This is a comment-only reflow. The signature of RewriteModernAssets and the code are unchanged, so behaviour stays the same and no test needs to change or be added. The one thing to check is that no word is dropped or altered while rewrapping, especially the version ranges and the identifiers file.objectAlignment and RewriteAssets.